The double round-trip checks in the decimal differential tests reinterpret raw bit patterns through a scratch variable and memcpy. That is verbose and hides the intent. I want both directions written as one plain bit reinterpretation. The vectors must be judged exactly as before, with NaN still matched by being NaN and not by bit pattern.

Today the ToDouble test converts the reference record with MXDecimalRecordToDouble, copies the double into a uint64_t with std::memcpy, and compares that to the hex field parsed by std::stoull. On a mismatch it reports the decimal integer of those bits, which is hard to read against a hex expectation. FromDouble does the reverse: it parses the hex into a uint64_t and memcpys it into a double before calling MXDecimalRecordFromDouble. std::bit_cast states the same thing in one expression with no scratch variables. It needs C++20, which I should confirm the build already uses. Once the memcpy calls are gone, <cstring> can go and <bit> comes in.

Edge cases: std::stoull returns unsigned long long, and bit_cast demands equal sizes, so I wrap the parse in uint64_t before casting to double. The "nan" branch keeps using std::isnan, so NaN payloads still don't matter. For the failure text I'll report the converted double through std::to_string instead of its bits. That is more readable, though it rounds and cannot show the exact bits. The pass/fail condition itself stays exact bit equality.